Each form that hooks a module event must also remember to clear that hook by hand when it is destroyed. That is easy to get wrong and can leave a destroyed form's handler live, or clear a handler it does not own. Forms should drop their own hooks automatically.

Today each form, such as the picture message form, calls Set(this, lambda) on a module event like SessionModule->OnShowPictureMessage. Its destructor then calls Clear() on each one, but only under the same null check on the module. The login, cashier, history, find-player and lobby forms all repeat this pairing. Clear() empties the slot whether or not this form still owns it. The lobby's FormDestroy even clears CashierModule->OnBalancesChanged, which its FormCreate never binds. I still need to check whether that clear was meant to undo a binding made elsewhere.

I'll give each form one owned member that records each binding with the module and slot. When the form is destroyed, that member tears the bindings down, and destructors that only cleared slots can become defaulted. Passing the module lets the binder probably tie the binding to the module's lifetime. Clearing moves from FormDestroy to member destruction, so I should confirm no event fires in between. A test should destroy a form, fire the event, and see no call.